When the disk holding the settings file is full, accepting the program setup dialog does not tell the user that nothing could be saved. The user thinks the new options are stored, but they are not. Accepting should then show "Not possible to save program setup to disk!" with a beep. The stored options, the options in effect, and the file on disk should all stay as they were. The dialog should stay open with the user's choices intact, so that accepting again once space is free saves and applies them as usual. The user must never end up running with options the settings file does not hold.

Accepting the setup dialog probably writes each choice through the settings store and also copies it into the live options: OptIgnoreCommErrors, OptStandardSoftware and ScanNodeCount. It then logs "Program setup activated" and hides the window. Nothing in that path seems to check whether the write reached the disk. A failed save therefore looks exactly like a successful one, and the running program may drift away from what the file holds. I need to confirm this in the accept handler itself.

The fix is to make storing the first step and to judge it. Only when the settings file is written does the dialog apply the options, ask the usual question when the standard software choice changed, log, and close. On failure it reports the error with a beep and does nothing else. I prefer this over applying in memory and only warning. If a restart brought back the old values, the user would see behaviour that contradicts what they were told was accepted. Keeping the window open also matters, because closing it would throw away choices the user can simply accept again once there is room.

There are several edge cases. The failed accept must not raise the standard-software warning, because nothing is being changed, so the test expects only the error message on the first click. The settings file must stay byte-for-byte the same, which depends on the save being atomic and leaving the old file in place when it runs out of space. The node count from the text field (40) must not replace the stored 20 until a save succeeds. The beep has to fire exactly once per failure, not once per key written.

This belongs with similar reports elsewhere: the search history, the window layout and the trend setup each get their own "Not possible to save … to disk!" message. The full-disk test helper also needs a way to release the space it filled, so that one test can show the retry succeeding. The test should skip when no full disk can be set up.

The test should first store NSC as 20 and point the settings store at a copy of the file on the filled disk. It should then change some boxes and the node field, fill the disk and accept. At that point it should check:
- one beep and an empty log;
- the live options unchanged;
- L22 still missing and NSC still 20;
- the file bytes identical;
- the window visible with L22 still checked.

After freeing the disk, a second accept answered No to the standard-software warning should log the activation, apply all three options, store L22 as 1 and hide the window. The beep count should still be one.